The calibration check stages a fake virtual-store copy of sens_dat.dat and expects the window to notice it. The window, though, only treats a folder as virtualised if Windows would protect it, and the test folder is not one. The check should make the window regard the test folder as protected, the way ProgramData is, so the virtual-store path is actually exercised.

Right now calibrateCheck creates the virtual folder, deletes any leftover sens_dat.dat.kept, and writes an old copy of sens_dat.dat there. It then points LOCALAPPDATA at a local folder only while startView runs, and clears it afterwards. The window probably decides whether a folder can be virtualised by comparing it against protected locations such as ProgramData. The test folder is never among them, so the staged virtual copy is probably ignored and the check does not test what it means to. Redirecting ProgramData to the test folder for the duration of startView makes the window treat that folder as protected. I prefer this to adding a test-only switch to the window, because it goes through the same lookup the real program uses.

Restoring ProgramData needs more care than LOCALAPPDATA. I save its value with GetEnvironmentVariableW into a MAX_PATH buffer. I put it back only if the returned length is greater than zero and less than MAX_PATH. Otherwise I clear it, because a zero return means the variable was unset and a return at or above MAX_PATH means the buffer was too small and holds nothing usable. The check should then confirm that the window picks the virtual copy, or reports it, where before it did not.